The stream-start test wipes the engine's command log after connecting, so it can compare only what the start sequence sent. That erases the connect-time history that other checks and debugging might need. The test should keep the log intact and still compare only the commands sent after its own starting point.

In EachStartSequenceStreamsItsFormAndStopsAtOnce, each case connects the engine and then calls engine.log().clear(). That makes engine.log().texts() afterwards equal exactly the start lines followed by the stop lines. But clearing the shared log is a side effect on the thing under observation. It discards the connect traffic. It also assumes the log is only the test's scratch space and nothing else reads it, which I haven't confirmed. Another test that uses a similar log reads it with textsFrom(0), so the log probably supports reading from an offset.

So instead of clearing, I record mark = engine.log().size() right after connect. At the end I compare engine.log().textsFrom(mark) against c.start plus c.stop. This keeps the same assertion and leaves the history alone. I still need to confirm that the engine's log type offers textsFrom and size. If it doesn't, I add them. I also need to confirm that nothing between connect and raw(c.start) appends entries the comparison doesn't expect.